When a view's request runs into a closed session, the condition dialog and the close-quote dialog each carry their own copy of "break the connection, poll until the reconnect ends, then retry or fail". The copies already differ. The frame should offer this once, so every view reconnects and resumes the same way.

Today CConditionDialog::OnReply and CCloseQuoteDialog::OnFetched both call ConnectionBreak(kSessionLost) and then run a 200 ms QTimer through their WaitForSession. The timer keeps returning while the frame's keeper().Busy() is true. After that it checks session() to decide between retrying and failing. The copies have drifted. The condition dialog deletes its timer with deleteLater but never stops it. The close-quote dialog keeps a raw sessionWait_ pointer, stops the timer and reuses it. I'll move the logic into CMainFrame::ReconnectThen(context, done). It parents the timer to the context so the timer dies with the caller, holds the frame through a QPointer, and stops and deletes the timer before calling done(bool).

I hand the timer back because the close-quote dialog wants a handle on it. Its sessionWait_ becomes a QPointer<QTimer>, since the frame now deletes the timer, and the header needs QTimer included. The condition dialog loses its WaitForSession declaration, its CMainFrame forward declaration and its QTimer include. A test should check three things: done fires only once the keeper is idle, it gets false when no session is open, and it never fires once the context is destroyed or the returned timer is stopped.